Level and card scripts can name file paths that point outside the data folder. The game opens them without complaint, so a bad path in a script is not caught. Paths that leave the data folder should be refused, and the log should name the script that contained the path, so whoever broke it can find and fix the file.

Today the script commands Command_Load, Command_LoadSprite, Command_LoadRamTexture, Command_LoadFont, Command_LoadBackground and LoadGameFontWith take their path with ScriptNextToken. They pass it straight to ReadWholeFile. Card art paths in LoadArtTexture are only checked for being empty. Nothing checks whether a path stays inside the data folder, and the parser does not know which file it is running. RunScriptFile takes only the text, and RunLevelScript reads by path. That means a refusal could not name its source.

I'll add a path-reading counterpart to ScriptNextToken that returns empty for an escaping path and logs it. I'll also add ScriptFileName, kept in a global by a scope object, so a nested script restores the outer name. RunScriptFile gets an optional name that defaults to empty, so existing callers still compile. LoadCardFile will pass its path. LoadArtTexture can reuse IsInsideDataFolder with ScriptFileName(). An empty result already reaches ReadWholeFile as an unreadable file, but that handling still needs a look. Tests should cover a ".." path being refused, with the script's name in the log, and the name being restored after a nested run.